Redrawing the canvas is slow because every redraw measures and draws the same day numbers, names and entries again. Each text is shaped anew, or is looked up under a lock shared by all drawing threads, with keys rebuilt from face, size and text each time. Measurement and drawing should reuse the work they already did for a text in the current font without that cross-thread contention, and the widths and output must stay the same.

Right now widths live in a process-wide store keyed by face, size and text and guarded by a mutex. Every lookup builds a fresh key that concatenates the face, the points and the text. Shaped glyphs sit in a separate per-thread store, because glyph runs hold that thread's font engines. So the canvas looks the font up twice per text, once by widths and once by glyphs. I want to fold both into one per-thread entry per font that holds a map of widths and a map of shaped runs with their ascent. The canvas then keeps a shared_ptr to this thread's entry for its current font. That makes later lookups keyed by text alone, and they need no mutex.

In the header I forward-declare CanvasFontTexts and add fontTexts_. I also cache fontAscent_ and fontHeight_, so drawing does not reach into metrics. Metrics() becomes EnsureFont(), which sets up the default font until one is set. The shared_ptr matters here. When a thread's store grows past its limit and starts again, a canvas still holds the entry it draws with. That entry stays valid, it just no longer sits in the store. Setting a font must refresh the pointer and the cached ascent and height. Tests should check that widths match QFontMetrics before and after the store restarts, that texts longer than the kept-text limit still measure correctly, and that a font change never returns widths from the old font.